The tests need to simulate another program that holds the base open, but the only helper that does this is private to the findings-window tests. The dialogs tests need the same thing for a new case: an import whose row lookup still succeeds while another program holds the base without having written anything yet, and whose insertion then finds the base busy. That hold should be usable from any GUI test.

Today the findings-window test file defines its own BaseHolder in an anonymous namespace. It runs xbase::EngineInit on a private session and opens KR9.DBF in the given directory. It calls EngineBegin(&session_, 1), then deletes and recalls row 1 and goes back to row 1. Held() is true only if the table opens and every later step returns kOk. The destructor commits when held and always calls EngineEnd. I could copy this class into the dialogs tests and add a variant there, but that leaves two copies of delicate engine sequencing that could drift apart. Instead I move it into base_holder.h under testing_support, next to GuiFixture and Action. This file then only includes that header and adds a using-declaration.

The dialogs case needs a hold taken before any write, so the shared class probably takes a second flag that stops after EngineBegin. It must default to the current behaviour so the findings tests that build it from a directory alone keep the same semantics. I still need to check that the KR9.DBF lead file matches what CreateBase produces in the dialogs fixture. The new test should pin down that the import stops with busyAt equal to 2 and that the first message reports the stop at line 2. The existing findings tests should keep passing unchanged against the moved helper.